The source layout is inconsistent across the code. Some table rows in the tests are packed several to a line. Small structs are declared on one line. Some short functions are wrapped over several lines even though they would fit on one, and some signatures run past the line width. This makes diffs noisy and the tables hard to scan. It also means every edit invites unrelated whitespace churn. I want the code, tests included, brought into one consistent formatting style at the project's line width, with no change in behaviour.

The test file builds several table-driven tests from anonymous structs: converter round trips, folded phrase search, and colour names. Each struct is written as a single line, with its fields squeezed between braces. The rows are packed two to four per line, so a reader has to count braces to find where one case ends. The rows for phrase search that expect no match run on the same line as the ones that expect a match. Elsewhere the style goes the other way. In the logging canvas helpers, one-expression functions such as `at`, `pageName`, `pixel` and `notePane` are spread over three lines even though their bodies fit within the width. The colour table is laid out two entries per row, and `dbwSynObject::getValues` has a signature that exceeds the limit. Nothing here is a bug; it is drift from applying no single rule.

The fix is to let the formatter decide everything mechanically instead of hand-tuning each spot. That means struct members go one per line, and a braced list that does not fit gets one element per line, which suits test tables: each case becomes its own line and future additions diff cleanly. Short functions collapse onto one line where they fit. The colour table can be reflowed three entries per row with aligned columns. Hand-aligning the tables as an alternative would break the next time anyone reformats, so I would rather accept the tool's output everywhere.

One edge case needs care. In the converter test, the literal `"abc\xff" "def"` is deliberately split into two adjacent literals. A hex escape greedily consumes following hex digits, so writing it as one literal would change the byte sequence. The formatter breaks that row across lines and places the two pieces on separate lines. It must not merge them, and I should check that the concatenation survives. The trailing comment on the `"ami"` row about chords not being lyrics should stay attached to its row. Otherwise all strings, including the UTF-8 and Windows-1250 byte escapes, must come through byte-identical.

The same pass has to cover every other file so the style is uniform. That includes the colour name table, the sync object's `getValues`, and the logging canvas and page printer test helpers. Other sources probably need reformatting too and still need a look. No identifiers, signatures or logic change. Only whitespace and line breaks move.

No new tests are needed. What pins this down is that the existing suites compile and pass unchanged. In particular, every table must keep the same number of rows with the same values: the converter rows, the phrase search cases, and the colour names including `"#00FF00extra"` and the case-insensitive `"BLACK"`/`"Black"` entries. If a row were accidentally merged or dropped while rewrapping, the count of expectations would shift. So I will compare the case lists before and after rather than trusting the formatter blindly.